Printing the loan sheet today puts out only the plan, so the offers a user has stored in the comparison window never reach paper. People who collect several bank quotes want to take the comparison along: the period, the table with every offer side by side, each row's best value stressed the way the window marks it, and the offers' notes. It should follow the plan on a page of its own. When no offer is stored, the printout should look exactly as it does now.

The comparison today exists only on screen and as CSV. vergleichAnsicht builds a view holding the title, the period line, the table, the per-row `bester` flags and the notes, and vergleichCsv writes the table out with nothing marked. The printing in PlanFenster::druckeAuf hands druckHtml's output to a QTextDocument, and nothing from the comparison goes into it. So I want an HTML rendering of the same VergleichAnsicht that druckeAuf can append for the Kredit sheet. That way the screen, the CSV and the paper all come from one view, and I don't compute best values a second time.

The page starts with an h2 carrying page-break-before:always, so it gets a page of its own. If there are no offers it returns an empty string, so the plan prints unchanged. If the view has a message instead of a table, only the heading and that message are printed. Column 0 is the row label, so offer k sits in column k+1. I have to guard that index into `bester` so a short flag row can't overrun. Text goes through the existing html escaping. I'll also keep the output free of newlines.

The test stores two offers and then pins several things. The output starts with the page-break heading, and the header reads Angebot, A, B. There are exactly as many bold tags as true flags in `bester`, and more than zero. An empty store gives an empty string. I still need to check that druckeAuf has a vergleich() accessor and the header it needs.